The bare GLib anchor prints nothing once its loop is running, so a harness measuring idle cost cannot tell when to begin sampling it. It should announce "loop: running" on stderr from its first loop turn, as the panel does, so both anchors' idle time is measured from the same point.

The bare GLib anchor currently creates a main loop, adds a 40 ms timeout and a SIGTERM handler that quits the loop, then enters g_main_loop_run without writing anything. The GTK anchor already prints "anchor: loop: running" from a high-priority idle callback, set up inline with g_idle_add_full. A harness that waits for that line gets a start mark for the GTK anchor but none for the bare loop, so the bare loop's sample probably includes its startup.

I could copy the inline idle callback into this file. I would rather move it into a shared ReadyLine.h helper, announceReadyOnFirstTurn, and call it from both anchors just before entering the loop, so the wording and the timing of the first turn cannot drift apart. The GTK anchor then drops its own lambda and its cstdio include. The exact text the helper prints, including any prefix, still needs a look. The call has to be scheduled before g_main_loop_run, because nothing after that call runs until the loop quits. A test should check that the line appears exactly once, after startup, and that SIGTERM still ends the process cleanly.